Name comparisons in the parser use strcasecmp from <strings.h>. That header is POSIX-only, and strcasecmp may fold letters by the current locale. The first-tag check when parsing a string should compare names ignoring ASCII case only. It should build without POSIX headers and give the same answer in every locale.

In the string entry point, once parsing is done and a firstTag is given, parsed compares the result node's name with firstTag using strcasecmp. If they differ, it scans the children for one whose name matches, again with strcasecmp. That pulls in <strings.h>, which some toolchains lack. Depending on the C library, the fold may also follow the locale the program set, so the same document could pick a different node in a different locale. I want a comparison where only A to Z fold.

The characters header already has equalIgnoringAsciiCase with an explicit length. A zero-terminated wrapper that passes SIZE_MAX, sameIgnoringAsciiCase, gives exactly the check I need. I also pull in base/platform.h first for portability. The lookups in lookup.cpp change the same way, so every name comparison agrees. A test should check that firstTag matches a child regardless of ASCII case. It should also check that bytes of 0x80 and above are compared as they are, never folded.